Every editing screen that offers starting text, the macro screen included, repeats its own steps to cut, pad, place the cursor and show it. The copies drift apart in small ways. Offered text should behave the same everywhere, from one place.

The macro screen copies MACROTEXT[n] and cuts it to MACROTEXTMAX. It sets EDLEN, pads with FILLCHAR to MACROTEXTMAX, stores EDTEXT and sets EDSCROLL. It then redraws, and only afterwards sets EDKEEP and puts EDPOS at 0. The criteria, field, line, text, entry and definition editors each repeat the same steps with small differences. edit_entry redraws before it sets EDLEN and EDPOS. Only edit_line and edit_text clamp the cursor position. I want one editor routine that takes the text and a position (defaulting to 0). It cuts the text to EDMAX, sets EDLEN, clamps EDPOS into 0..EDLEN, pads to EDMAX, sets EDKEEP and redraws last.

Because the routine cuts to EDMAX rather than MACROTEXTMAX, I still need to check that this screen sets EDMAX to MACROTEXTMAX; it probably does. EDSCROLL has to be set before the call so the redraw starts at the right place. A test should offer short text, text longer than the field with a large position, and empty text with a negative position. Each should check the shown text, EDLEN, the clamped EDPOS and EDKEEP. It should also check that typing replaces the character at the offered position.